The transport's receive windows and control-transaction deadlines are measured with std::chrono::steady_clock. Tests therefore cannot steer time or check how a time limit behaves when the millisecond counter wraps. Every such limit should instead run on the transport's own clock, which tests can replace, and should still be correct across a wrap.

This header already has a TransportClock that gives a uint32_t nowMs(), and there is a manual variant the fake socket can drive. The time limits elsewhere still use steady_clock time points: transact's deadline and pending cap, and receiveFrom's end time. To move them onto the injectable clock I want one small piece that remembers a start time and a limit and reports the milliseconds left. Storing an absolute end and comparing it against now would break when the counter wraps. Taking the unsigned difference nowMs() minus the start, modulo 2^32, stays correct as long as less than 2^32 ms has elapsed. So leftMs() returns 0 once the elapsed time is greater than or equal to the limit, and otherwise returns the limit minus the elapsed time. It holds a pointer to the clock, not a copy, so it sees a manual clock move.

In transact I keep signed-difference arithmetic, because PENDING_ACK can move the deadline. The receive window in the adapters is a fixed span, so it can use this type directly. A limit of 0 is already over when the window is made. A test should pin down that leftMs() counts down, reaches exactly 0 at the limit, and stays right when the start is just below the wrap.